When the on-screen check that a name's header looks exactly like its one-line form fails, it only reports that the headers differ. It gives no clue where they differ, so the failure is hard to diagnose. The check should still compare the header rows of the two exported images pixel by pixel, and a failure should also say where the first mismatch is.

Today the helper sameHeader returns false in two cases. One is when the widths differ or either image is shorter than kHeaderBottom. The other is when any pixel in the header rows has a different red, green or blue value. EXPECT_TRUE on that bool prints only that it was false and the message "the header differs…", so I can't tell whether the layout shifted near the top, a code box appeared lower down, or the sizes were simply wrong.

I'll turn it into firstDifferentRow, which returns the row y of the first mismatch and -1 when the headers match. The test then uses EXPECT_EQ(..., -1), and gtest prints the actual row in the failure output without any extra formatting. For a size mismatch, different width or a height below kHeaderBottom, I return 0. That still fails against -1 and reads as "different from the top". A separate sentinel such as -2 would be more precise, but it is probably not needed: the message says what is wrong, and an image-size problem would show up plainly. The scan order stays row-major, so the value returned really is the first differing row. The existing message on the assertion stays as it is.